The end-to-end monitor tests for dead and silent hosts are timing-sensitive. Once the dialog is created, its own periodic connect timer keeps firing reconnect passes in the background while the test is killing the simulator, restarting it, or dropping a link through keep-alive. That makes the observed reconnect depend on when the timer happens to fire rather than on the step the test is checking. The tests should drive reconnection explicitly and deterministically, so that each expected state is reached because of the action under test and their outcomes are repeatable.

The two tests, ADeadHostShowsItsLastDevicesAndIsClearedAndFilledWhenItReturns and AHostThatStopsAnsweringKeepAliveIsReconnected, create the dialog and wait for the first display of kTestHall. The keep-alive test already kills kKeepAliveTimer and calls KeepAlivePass itself, but the connect timer (kConnectTimer) stays live in both. After the host dies or the keep-alive drops the link, the tests pump messages and wait for a reconnect that only a timer-driven connect pass produces. That races the test. A connect pass can fire before the link has been fully reported closed, or before the restarted simulator is listening. In the keep-alive case, waiting only for !m_bConnected can also succeed while the old link is still being torn down.

I am following the pattern already used for the keep-alive timer. Once the first connection shows, I kill kConnectTimer and call ConnectAllHosts at the points where a reconnect is expected. The first connection still comes from the dialog's normal startup, so that path keeps its coverage. I could lengthen the waits instead, but that only hides the race. In the dead-host test, the explicit pass comes after the new HostsimProcess reports its port, so the connect targets a live listener. In the keep-alive test, I widen the wait condition to require m_nLinkNo == 0 as well as !m_bConnected. That way the connect pass runs only after the old link is fully released, and the pass opens a fresh link rather than colliding with the stale one.

What the tests should still pin down stays as it is. The tree shows the returned host's new devices, the host reconnects after a missed keep-alive, and the simulator sees a second REMOTEMONITOR_LOGIN. I should probably check whether ConnectAllHosts is reachable from the test and whether kConnectTimer is exposed like kKeepAliveTimer.